When the CLI runs `search` or `hot` against an HTTPS site without the test CA, the test only checks that nothing reaches stdout. That also passes on a crash, a usage error or a refused connection. The test should pin down that the failed request ends the command with exit code 4. It should also require exactly one stderr line naming the address and saying the certificate check refused it.

Today WithoutTheTestCaTheSiteIsRefused runs `search 电影#p3` and `hot` through Cli with the CA flag off and asserts only that `out` is empty. It then checks that the site saw no requests. Any failure mode gives an empty stdout: the binary aborting, arguments being rejected, or the TCP connection never being made. So the test doesn't really prove the TLS check is what stopped the command. The CLI now reports a failed dependent request with a distinct exit code and a single diagnostic line, and the test should hold it to that.

I'll loop over both argument vectors with SCOPED_TRACE on the command name so a failure says which one broke. For each, I check `exitCode == 4` and that stdout is still empty. I split stderr with Lines and assert exactly one line, so no extra noise or stack dump gets through. That line must contain `Base() + "/"`, which is the address that was attempted. It must also contain "TLS: SSL certificate problem", the text that separates a certificate refusal from other network failures. The zero-request assertion on site_ stays after the loop.